When a member list is not sorted by cluster index, the records after the last cluster walk are silently dropped from the joined table. The user gets no hint of this. A warning is wanted that says how many records were left out and why.

In mark_and_write the walks over the member records follow cluster order. The number of clusters comes from the last record's cluster index, through tag_member. If the list is unsorted, for example when the last record belongs to a lower cluster than earlier ones, the walks stop early. Every record from cursor to m_count is then never written. Today only the "not sorted" warning appears, and that warning says nothing about records going missing. I count the records in that tail whose flag is still zero and warn only when the count is positive. Counting by flag, not just m_count - cursor, keeps out any record that is already marked. I don't try to reorder or re-walk the list here, because records are joined in list order by design.

The message goes through j.diag.warn with its own kind. It names member_file, the count, and the first record not reached as cursor + 1. It also gives the cluster count from tag_member.size(). Singular and plural forms are chosen for both the record and cluster wording. Tests should pin down both cases. One is the existing unsorted case, where the tail holds 2 records from record 1 on and there are 0 clusters. The other is a new case with a last record of cluster 0 after cluster 2, which gives 3 records from record 2 on and "1 cluster". Both warnings should appear in order.